The filter engine's shared state-variable section helpers cover the existing types but lack what the upcoming delay, equaliser and network group (types 83–88 and 92, including "Add Bass") needs. These types must let silence decay fully to zero instead of leaving tiny residual values in a section's four states between blocks. "Add Bass" must also be able to run one section sample whose second half step hears a different (folded) input from the first, and must read the low state between the two half steps. Existing callers of the one-sample section step must behave exactly as before.

Today svfStep runs two half steps of a section on the same input u. The second half step's notch is computed as N2 = u - q * B1. The returned SvfTaps holds only the averaged low, band, high, notch and peak outputs. The intermediate low state L1 after the first half step is used inside the function and then lost. flushTiny exists for single values, but nothing applies it to a whole SvfSection. Every new type in the group would otherwise repeat the same four assignments to low, band, high and notch.

I'll generalise the step to svfStepSplit, which takes a second input u2. Only the second half step's notch uses u2; the first half step keeps u. I'll also record L1 as a new lowHalf tap. svfStep stays as a thin wrapper passing u twice, so all current call sites keep the same arithmetic and results. Storing lowHalf costs one float per call, and callers that ignore it should not see a difference. I prefer this over a separate "Add Bass"-only step, because that copy would drift from the nonlinear clamping and cubic path. One template keeps both in step. flushSection applies flushTiny to the four states. Per the comment, these types call it once per block rather than per sample, so the cost stays low.

Tests should check several things. svfStep's outputs should match svfStepSplit called with u2 equal to u, in both the Nonlinear and linear instantiations. lowHalf should equal f * B + L computed from the states before the step; I still need to check that this matches the code's L1. A case with u2 different from u should change only what follows the second half step. flushSection should drive states fed with zero input to 0 over repeated blocks. I still need to check where the new types file calls these helpers.